Reading a spool by pages costs more than it should. Each new line page re-pads the whole buffer, even where earlier pages touched only a few bytes of each row. The page variable is also rebuilt every time, even when nothing watches it. Steady page reading should do only the work the data needs.

Right now fill_page calls page.buffer.assign with lines times row_bytes(utf8) bytes of padding: '\0' in UTF-8 mode, a space otherwise. The capacity carries over, but every byte of every row is rewritten each page. Short lines in wide rows leave most of that work as rewriting padding that is already there. So I want the page to remember, per row, how many leading bytes store_line actually wrote, and to clear only those. I also need to know how many rows are known to be padded and for which mode, because switching between UTF-8 and byte mode changes both the width and the padding character. A switch has to fall back to a full assign.

store_line records used[i]: the text size in byte mode, or chars times kSpoolCellBytes in UTF-8. Growing past padded_rows resizes with padding. If allocation fails, I reset padded_rows to 0 so the next page assigns everything again. Separately, read_page skips building the spool_page variable unless variable_is_watched reports that something looks at it. Tests should cover long then short pages, a mode switch, and a larger page after a smaller one. In each case, rows must hold no stale bytes.